Writing and reading the comma-separated form of a string list (CommaText and SetCommaText) is being reworked to keep up with very large lists, much as the line-based text form already is. Today the tests only round-trip small random lists. Nothing pins down the exact text written for a long list, or shows that reading it back is still whole. I want long lists of tens of thousands of items to give exactly the text the quoting rules describe and to come back item for item with empty slots. An unclosed final quote must still take the rest of the text.

The existing test, EveryListWithoutNulBytesComesBackWhole, only checks that a list survives a round trip through SetCommaText. A round trip can hide a writer that quotes too much or too little, as long as the reader forgives it. Once writing and reading are split into blocks and items are scanned 16 bytes at a time, the risky parts are block seams, items shorter or longer than a block, and bytes above 127 that a signed comparison might treat as control bytes. So I want a reference writer in the test that states the rules directly. An item is quoted when it holds a byte from 1 to 32, a quotation mark or a comma. Quotation marks inside it are doubled. A list of one empty item is written as a pair of quotation marks, and an empty item among others is written as nothing. I compare the real output with it byte for byte, which needs std::any_of and so <algorithm>.

I will generate the items with a fixed seed. Most are plain runs of letters between 0 and 40 bytes long, which falls on both sides of a 16-byte block. Some have one special byte (quote, space, comma, CR) or any byte from 1 to 255 at a random place. Some are wrapped so that doubled quotes sit at the start, at the end and side by side. I use two counts, 30000 and 100001. The odd one makes uneven blocks, and both should be long enough to be split across every core.

The last item is a quoted field with a comma and doubled quotes inside. That lets me cut off the final closing quotation mark and check that the reader still lets the unclosed field run to the end of the text, giving the same list. That case is right at the end of the text, where a block-wise reader is most likely to stop short.

The reading target starts as a non-empty list, so the test also shows the old content is replaced. I check that every slot comes back 0, because with parallel filling it is easy to leave stale or uninitialised objects. The assertions use ASSERT so that a failure on a hundred thousand items stops at once, and all but the slot check name the count.